Today the document has no renderer by default: unless something installs one, QDXObject::Render draws only built-in objects through their callbacks and fails for every other kind. The document's own renderer should be in place from startup, with tests still able to substitute their own.

Right now the renderer slot in the renderer-service source starts empty. The header describes it as a temporary seam "until the renderer joins the document layer", and with nothing installed QDXObject::Render falls back to built-in callbacks and appends nothing for other kinds. The renderer now lives in the document layer under document/renderer/ObjectRender.h, so the empty default no longer has a reason to exist. I will initialise the slot with the address of g_documentRenderer. I make it constinit so it holds the renderer before any dynamic initialisation runs, with no static-order dependency.

I keep the null fallback in QDXObject::Render because a test, or anything else that clears the slot, can still leave it null. The header comment has to change. It should say the default is the document's own renderer, that tests install their own, and that the fallback applies only when the slot is null. The callers that used to install the renderer by hand probably need a look; they may now be redundant. A test should check that with nothing installed a non-built-in object renders through the document renderer, and that a test-installed renderer still takes over.